Some call records from the PBX never reach our store. The PBX writes each leg's record only when that leg ends. So the first legs of a long call, such as a transfer or a hunt group, show up later, dated before the point the import has already passed, and no later fetch picks them up. Rows written late for other reasons are lost the same way. The import should catch these legs up in the same pass. From time to time it should also check, hour by hour, that it holds every record the PBX has, store the missing ones and log which hour it filled in.

As I read the import today, each pass fetches the calls that began after its import point. Asterisk writes a leg's CDR when the leg ends, not when it starts. A transfer that begins at 10:00 and goes on until 10:25 therefore gets both its legs written at 10:25, and the earlier one is dated before a point the import has already passed. Nothing reads that row again. Hunt groups behave the same way, with several short ringing legs dated at the start of the call. Any row the PBX writes late for other reasons is lost too, and at the moment nothing notices.

I want two fixes. The first works inside a pass: for the conversations the pass has just fetched, look up their other legs by linkedid over a window that starts where the conversation began. The start can often be read from the linkedid itself, because an Asterisk uniqueid has the form "[system-name-]<epoch>.<counter>". When it can't be read, the oldest stored call of that conversation gives the start. I'll cap the look-back at seven days, so that an unusual or forged id cannot widen the fetch without limit. The second fix is a backstop that sits in the loop. Once per interval it asks a collector that can count its records per local hour how many distinct ids each hour has, compares that with what is stored, and refetches the hours that come up short. I prefer a separate optional interface, checked with dynamic_cast, to widening Collector itself, because not every source can count per hour. FetchLinked on Collector defaults to returning nothing, for sources that have no conversations.

Parsing the linkedid has edge cases. The system name may contain dashes, so I take the part after the last dash before the last dot. Both the epoch and the counter must be non-empty runs of digits. An epoch longer than ten digits must be rejected before stoll sees it. An epoch that still fits in ten digits but lies past the clock type's end, such as 9999999999, must also be rejected, because the clock ends in 2262. In every one of these cases the parser should return nothing rather than a wrong time.

In this test file I'll pin the parser down with a case table: plain ids, ids with a prefix, and a system name containing dashes, which should all parse to the epoch. These should all give nothing: an empty string, an id with no dot, an empty epoch or counter, a non-digit in either part, and the two out-of-range epochs. For the loop I need a fake PBX that also implements the hourly counter. It counts its written calls per hour through FormatLocal, and FetchBetween filters them by start time.

The loop test runs with an interval of one second and no deep sweep. It first stores a call from an hour ago. Then it adds a row from two hours ago, which no window fetch would read. A round made right away must not store that row, because the reconciliation runs at most once per interval. After the interval has passed, the next round must store it and log exactly one line reading "Kontrola CDR: v hodine <hour>:00 doplnenych 1 chybajucich zaznamov", where the hour is the row's local hour. The conversation catch-up itself is probably best tested against MariaDB with real transfer and hunt-group rows.